Dropping a node onto a trace or pad, and placing a new board-edge marker, get slow on large boards. Each time, the code looks at every row of the layout table to find the few items near the spot, so the cost grows with the whole design rather than with what is nearby. During moves this runs for many nodes and becomes noticeable. I want these lookups to cost in proportion to the items actually near the point, while connecting, merging and outline insertion give exactly the same results as today.

Today `ConnectNodeToItemUnderIt` walks every entry from 1 to `LayoutHighestUsed()`. For each one it skips the node itself, free rows, and rows whose `ItemRect` does not meet `search`, then keeps the closest candidate in `best`/`bestDistance`. `InsertBoardEdgeIntoOutline` does the same full walk up to a cached `highest`, looking for another `BoardEdge` row whose rectangle meets the new marker's and on whose segment the marker's position lies. In both, almost every row fails the rectangle test. The work is a linear scan whose only real job is a spatial query.

The project now has a spatial index over layout entries, with `FindEntriesMeetingRect` filling a vector with candidate entry numbers, so I can use it here. I will query with `search` in the first function and `newRect` in the second, then loop over the returned entries. I keep the existing checks (`i == node`, `ItemKind::Free`, `RectsMeet`, and the `KindOf` test) unchanged. The index works in grid cells and may return rows that only share a cell, so the exact rectangle test still has to decide. Keeping the filters also means the set of accepted rows matches the old scan. I also include `<vector>` and `entry_index.h`.

Order is the subtle part. The index lists rows in no particular order, while the old loops ran in ascending entry number. In `ConnectNodeToItemUnderIt` this matters only when two candidates have equal distance, and then it depends on whether the comparison with `bestDistance` is strict. I should check that and, if ties are possible, make sure the winner is still chosen deterministically. In `InsertBoardEdgeIntoOutline` the loop probably acts on the first segment that matches. Two segments could both be within `kOutlineEndMargin`, for example at a shared vertex, so the same question applies there.

The candidate vector is a snapshot taken before the loop. In the move-selection merges the body changes the table, and those loops have to query again after each merge. For these two functions I need to confirm that the body only reads the table until it acts, and then returns or acts once afterwards. If so, the snapshot is enough.

Separately, I am moving the corner-to-via conversion out of `SetNodeKindByTraceLayers` into its own helper, `ReplaceCornerWithVia`. It builds a via at the corner's mil and canvas position, sized from `Board().ViaDiameter` and `ViaHole`, on `Layer::AllCopper`, with orientation 1, pin 0 and no plane connections. It then deletes the corner, inserts the pad in the same entry, and dirties the repaint rect. The behaviour stays identical; the helper just gives the conversion a name so it can be called on its own. `DeleteCorner` followed by `InsertPadAt` changes a row's kind and rectangle, so the index has to stay in step with table edits. That probably happens inside the table layer, but it needs a look.

Tests should pin down several behaviours against the old full-scan behaviour. A node dropped over a trace or pad connects to the nearest one, and ties resolve the same way. A dropped node with nothing under it stays unconnected. A marker placed on an outline segment is inserted into that segment, including near shared vertices. A corner joining top and bottom traces outside a group becomes a via with the board's via sizes at the same entry, and a later search still finds it there.